The bench that times how a second home applies a full list it receives applies everything in one call and reports that single time as both the longest turn and the total. The sync now applies received lists a slice at a time, so the bench misstates how long the window stalls. It should apply slice by slice as the sync does. It should report the longest single turn against the stall target and the total time separately.

Today the apply bench in oneFullList builds one SyncBatch from home.incoming(TaskListCodec::kMaxTasks) and times a single host.applySyncBatch call. It then prints that one figure twice, as the longest turn and as the time in all. That no longer matches what the sync does, because received work is now cut into slices and applied one slice per turn. The figure that matters against kStallTargetMs is the slowest slice, not the whole batch. So I will wrap the incoming batch in SyncSlices and loop until atEnd(). Each turn takes next(made) and times applySyncBatch on that slice. I merge the returned key map into made so later slices can refer to what earlier ones created, then call applied(slice). Along the way I keep the maximum and the sum. I will mirror the sync's loop rather than time the whole batch and divide, since slices probably differ in cost.

The fixture needs a change too. OneFullList now saves a TaskDirectory over inbox and full right after building the window, so the stored lists carry their UIDs as any list the program has saved once does. Otherwise the first read would be giving out new UIDs inside the timed region. The new readStoredLists also returns nothing for a list that still needs UIDs, which would probably take a different path from the one I want to measure. The kill-between-slices test elsewhere covers correctness, and this bench only needs to report sensible numbers.